When the menu file Plugins/MenuPlus.ini is missing, every hotkey pressed in a skinned window pops up the same error box, again and again. The video window does the opposite: it builds its shortcut menu without a word and leaves the report to the first key press. I want a missing or unreadable file reported once per spell of trouble, whichever window notices it first, including the video window when it is created. Keys should then quietly wait for the file and work again once it is back. If the file goes away again later, or turns up but cannot be read, that should be reported once more.

Today LoadHotkeys reads MenuPlus.ini on its own. If the read fails it shows the error through platform::ShowMessage and keeps no table. Because SkinKeyDown calls LoadHotkeys whenever Ctrl->Hotkeys is empty, every later hotkey in any skinned window reads the file again and shows the box again. TForm4::BuildPopupMenu reads the same file with its own ReadTextLines call. On failure it clears its popup menu and returns silently, on the assumption that SkinKeyDown will complain. So there are two readers with two different habits, and neither remembers that the failure has already been reported.

The cause is that the knowledge "this file is already known to be bad" has nowhere to live. I could add a static flag inside LoadHotkeys, but then Form4 would still be a separate reader and could not share it. Instead I plan to give Ctrl->Menu one routine that reads the file and reports a failure. Probably it also remembers that it has reported, so the hotkey loader and Form4 both go through it and one window's report covers the other. Form4 then shows the error when the window is built and still works without shortcut items. Its guard also has to check Ctrl->Menu, since it now depends on that object. LoadHotkeys shrinks to a call into that routine, and SkinKeyDown needs care so that a failed read is not repeated, nor its error shown again, on every key.

The edge cases matter. Keys pressed while the file is missing must not show a box, but the file still has to be looked at again so that keys work as soon as it reappears. Dropping the table through Ctrl->Hotkeys.reset(), as the hotkey editor does, and then losing the file again starts a new spell and earns one new box. A path that exists but cannot be read, such as a directory in place of the file, is a different failure and should be reported once more, then stay quiet. I still need to check how the remembered state is keyed, probably on the kind of failure or its message.

In the hotkey tests I want the following pinned down. Three key presses across the main window and the playlist window produce one message. Writing the file makes the key return true and call "about" with no new message. Removing the file and resetting Hotkeys gives exactly one more message over two presses. Replacing the file with a directory gives exactly one more over two presses in two windows. A second test calls BuildVideoWindow(true) and expects one message at creation, an empty Form4 popup menu, and no further message after a key in Form4.